When dacCreateDataSource cannot parse a connection string, its error text quotes part of that string, either the faulty attribute or a key. A password holding an unbraced ";" then has its tail shown in errors and logs. Parse errors should say where the text goes wrong without quoting any of it.

Today parseConnectionString builds its reasons from the text itself. "the attribute '%S' has no '='" quotes the trimmed attribute. "the value of '%S' has no closing '}'" and "text follows the braced value of '%S'" quote the key. With "Pwd=ab;cd;", "cd" is split off as an attribute with no "=", so the reason prints part of the password. A key can itself be secret text too, as in "DSN=x; Zq9={Secret". So quoting the key is no better than quoting the attribute. I'll name the attribute by position instead. A counter `number` goes up once an "=" is found. The no-"=" case reports number + 1, because that attribute was never counted. Empty attributes are skipped, so they don't count.

The header comment for dacCreateDataSource must list the four messages and the counting rule. The tests should use secret-looking pieces like "Zq9" and check exact texts: "attribute 1 has no key", "attribute 3 has no '='" for "DSN=x;;Pwd=Qx7;Zq9Secret;", plus the braced cases. They should also prove the empty attribute is not counted.